When a result's name is too long for the target file system, the job fails that file. This happens to a name at the limit once it needs " (2)", or once "-reduced" is appended beside the source. Names that differ only in letter case are also treated as different, but on a phone card or stick they are one file, so one result can overwrite another. Results should get a name the target accepts, shortened if needed but keeping "-reduced" and the copy number. A file should fail only when no shortening helps, and the done message should list every result saved under a different name.

Today `OutputNames::decide` is const. It starts from `wanted`, and whenever this job has already claimed the name for another source, it moves on to `NumberedPath` with 2, 3 and so on. At each step it checks `NameFits`, which the header describes as the last element fitting the folder's file system ("255 bytes on most"). The first candidate that doesn't fit comes back as `TooLong`, and the plan reports that as a failure. The plan test pins this down: a second source with a name at the limit fails, and so does `--beside`. `claimed_` is keyed by `PlaceKey`, so "Song.mp3" and "song.mp3" count as two places.

The root cause is that names are only measured, never fitted. I want the name built from parts: the stem, then a tail made of "-reduced" if present, the copy suffix and the extension. The fitting shortens only the stem. "-reduced" has to stay whole, because without it the plain name is the source itself. So I split it off the stem before the loop and carry it in the tail. A helper that knows the target (`TargetNames`) fits the stem and tail to the folder and returns an empty string when nothing fits. Only that case remains `TooLong`, and it returns `wanted`. The helper lives as a member, `targets_`, and probably remembers what it learned about each folder, so `decide` loses its const. `NameFits` goes away. Folders under a chosen root need the same fitting, which `targetFolder` exposes.

For case, I fold the claim key (`PlaceKey(...).toCaseFolded()`), so names that differ only in case take numbers instead of replacing each other. `OutputChoice` gains `renamed`, set whenever the fitted name differs from stem plus tail, so the job can report it. `DoneMessage` takes a third list, shown as "renamed for the target", and `SavedAs` builds each entry. How the job collects these still needs a look.

Tests should check that a name at the limit plus " (2)" becomes a 247-character stem followed by " (2).mp3". With `--beside`, the stem should shrink to 243 characters before "-reduced.mp3". Two sources whose names differ only in case should get numbered, and a renamed result should show up in the done message.